Screen layout numbers (frame size, the rows above the playfield) are repeated and hard-coded across the console, driver, observation and Python layers. The fused-frame code should take its band height from one shared source, so the layouts cannot quietly drift apart.

In this file, FUSED_CROP_TOP and UNSCROLLED_BAND_ROWS both come from UNSCROLLED_TOP_ROWS. A local static_assert checks that those band rows plus PLAYFIELD_ROWS equal VISIBLE_FRAME_HEIGHT. Elsewhere the same geometry is written out as bare numbers: the Python module attributes 256, 240, 240 and 224, and 3 * 240 * 224 for DISPLAY_FRAME_BYTES. The unscrolled split is also becoming a per-console setting, unscrolled_top_rows, which Machine sets from UNSCROLLED_TOP_ROWS. So the value the console renders with and the fixed band height this file crops by are now separate ideas. I want this file to depend on a layout constant for the band above the playfield, BAND_ROWS, and not on the rendering split.

I am dropping the local static_assert because the sum rule belongs next to where BAND_ROWS and PLAYFIELD_ROWS are defined, probably the shared screen-layout header. I need to confirm an equivalent check actually exists there, so the invariant is not lost. The name UNSCROLLED_BAND_ROWS stays, to keep its users here unchanged. A test should pin that the fused crop still starts at the same frame row as before. It should also check that Machine's unscrolled_top_rows equals BAND_ROWS, so rendering and cropping agree.